Opening a book is slower than it needs to be, because the page is only requested after the whole window is built. We want the page fetched as early as possible. If the book shows a start message, though, the page must still wait until the user has dismissed that message.

Today FormCreate opens the book, runs ApplyBook(Intro::kShow), which wires up the core and dresses the window, and only then calls NavigateTo for the start page. So the engine does not start its page process until everything else is done. I want to navigate right after connecting the core, meaning the navigation, virtual site, allowed folder and document policy, and dress the window afterwards. Nothing is shown before FormCreate returns, so nobody can see the new order. The exception is a textual intro, shown when ShowIntro is set, IntroIsPicture is not, and the presentation is not headless. That box is modal, and the page must not be requested behind it. In that case the old order stays.

The existing startMessageComesBeforeTheWindow test already checks that the window is hidden while the message is up. I will also record, from inside the box handler, whether APPWebBrowser1()->url() is still empty, and assert that it is. That pins down that the page is not requested before the message is accepted.